The Utf8Path test for suite file locations creates a real temp folder with a non-ASCII name and writes a file through ReplaceFileContents. That mixes a pure path check with filesystem I/O. The test should check path construction only, so it stays fast and self-contained.

The SuiteFilesAreInTheFolderNamed test has two parts. It first runs a table of cases that compare SuiteFilePath's wide string and its Utf8FromPath narrowing against expected values. It then makes a fresh temp directory through wintest::FreshTempDirectory, creates a "Station Ünïcode" folder with CreateDirectoryW, writes two bytes with ReplaceFileContents, and confirms with GetFileAttributesW that the file exists. That second part tests directory creation and file replacement as much as path building. It is also the only reason this file includes WinTest_helpers.h and core/FileReplace.h.

I plan to drop the on-disk half and both includes, keeping only the table comparisons. Those already pin down the wide and UTF-8 forms of the path, which is this test's job. Whether ReplaceFileContents handles non-ASCII folders is a separate concern. Coverage for it probably belongs with the file-replacement tests, and I still need to check that it exists there. The registry suite is also being consolidated alongside this, folding small cases into existing ones. That cleanup is in the same spirit but is independent of this test.